The help window only ever looks for its RTF file in the current working directory. Started from a desktop menu or from any other directory, the program finds no help and shows an error at start-up, even though a help file is installed next to it. It should fall back to the installed copy when the working directory has none. Start-up also must not hang or load something huge when the name points at a FIFO, a device or an oversized file. In those cases it should report a clear reason in the existing error message.

Today `TFormHelp::FormCreate` builds the path from the working directory and `HelpFileName`, opens it with `QFile`, calls `readAll()` and passes the bytes to `readRtf`. On any failure it ends in `presenter.error` with the path and a reason from `file.errorString()` or `readRtf`. Nothing else is tried. The caller passes `QDir::currentPath()`, so launching from a desktop entry or a shell in another directory leaves the user with an error and no help. There are two more problems. A blocking `open` on a FIFO under the help file's name stalls the whole start-up. `readAll()` also takes whatever size it finds.

I want the reading in one helper, `readHelpFile`, which I can call for both candidate paths. It returns a three-way result, Read, Missing or Failed, and not a bool, because the fallback must depend on *why* the local read failed. Only a missing file, errno `ENOENT`, should send me to the installed copy. If a local file exists but is unreadable, is a directory, is too big, or (later) is not valid RTF, the user put it there, and silently showing a different help would hide their problem. So for those cases I keep the local reason. When the installed file is tried and also fails, I still report the local "файл не найден" against the local path. Its own reason goes into a throwaway `installedReason`, because the user most likely expects the file in the working directory. When the installed copy reads fine, I reassign `path`, so a later `readRtf` failure names the file that was actually parsed.

The helper uses POSIX `open` with `O_NONBLOCK | O_CLOEXEC`, which comes back at once for a FIFO. Then it runs `fstat` and refuses anything that is not `S_ISREG`. A directory gets its own wording, "это каталог, а не файл", and anything else gets "это не обычный файл". If `fstat` itself fails, the zero-initialised `st` makes `S_ISDIR` false, so that case falls to the generic wording, which is acceptable. I take `errno` into a local right after `open`, before anything can overwrite it. `ENOENT` and `EACCES` get Russian texts to match the dialog, and other errors go through `qt_error_string`. I hand the descriptor to `QFile` with `DontCloseHandle` and close it through a `qScopeGuard`, so every return path closes it exactly once.

I check size twice. First I compare `st_size` against `MaxHelpFileBytes`. Then I read at most `MaxHelpFileBytes + 1` bytes, which catches a file that grew after `fstat` without ever holding more than one byte over the limit. The message rounds the size up to whole megabytes and states the limit in megabytes. I still need to check that `MaxHelpFileBytes` is declared where this file can use it and that its type keeps `+ 1` and the comparisons with `st_size` and `bytes->size()` free of narrowing surprises.

Elsewhere, the caller must pass the installed location. The application start-up calls `installedHelpFile(QCoreApplication::applicationDirPath())`, and that function and the header declaration of the new `FormCreate` signature need to exist and agree. Any other callers of `FormCreate` probably need the extra argument too, unless it gets a default. The error text built at the end of `FormCreate` stays as it is.

Tests should cover several cases. A missing local file with a valid installed one loads the installed help and shows no error. A local file that is present but invalid reports its own path and reason and does not fall back. An empty `installedHelp` behaves as before. A FIFO under the name returns promptly with "это не обычный файл", and a directory yields the directory wording. A file over the limit reports "слишком большой" with the limit in megabytes. An unreadable file reports the permissions text.